Whenever the property inspector refreshes, it throws away every item and builds the tree again, even when the new rows are the same as the old ones. Selecting the next question of the same kind happens all the time and gives rows with the same names, categories and nesting, yet the panel is still rebuilt from nothing. This can reset scrolling and the current item, and it makes the panel visibly relayout on every step. When the shape of the rows is unchanged, the inspector should keep its items and layout and update only the values, enabled state and expansion.

Right now `Refresh` clears `FQueued`-style state, sets `FRefreshing`, calls `clear()` and then rebuilds every item from `FGrid->Root()` through `Add`. The existing items carry no information forward, so the view's scroll position and current item go with them, and each refresh costs a full layout. Stepping between questions of one kind produces rows that match the old ones name for name, so most of that work is wasted and makes the panel jump.

I want a fast path that `Refresh` tries before `clear()`. When it succeeds, I reset `FRefreshing`, call `FollowSelection()` and return. When it fails, the existing rebuild runs as before. I'm deliberately not writing a general diff that inserts and removes items. The path either matches the tree exactly or gives up, so every case that isn't trivial still goes through the code that is already trusted. That means the match has to be strict. I compute the order in which rows should appear, as (row, depth) pairs. Children are sorted case-insensitively by `DisplayName` with `std::stable_sort` when the parent's `SortByName` is set, and I recurse only into categories, each using its own `SortByName`. I compare that list against a pre-order walk with `QTreeWidgetItemIterator`. For each position, the item's depth, its `text(0)` and its `isFirstColumnSpanned()` flag must agree with the row's depth, `DisplayName` and `IsCategory()`. The sorting rule here must mirror what the full build does. I still need to check that `Add` and the rebuild order siblings in exactly this way, or the fast path would accept a tree in the wrong order.

Several guards come before any matching. If there is no `FGrid`, I fall back. I also fall back while the view is in `EditingState`, so an open editor is not left pointing at stale data. Another fallback is when `rootIsDecorated()` no longer equals `!Root().SortByName`, since the decoration probably depends on the sort mode. An empty or differently sized tree falls back too. One subtle point is that the `TPropertyRow` pointers stored under `kRowRole` may already be dangling once the grid has rebuilt its rows. The comparison therefore reads only the items, and the rows come from the new order.

Once everything matches, I rebind `kRowRole` to the new row and sync expansion. A category always takes its row's state, while a non-category row is only collapsed and never forced open. For non-category rows I also set the value text, shown empty when `Blank` is set. I toggle `Qt::ItemIsEditable` and either apply the disabled-text brush or clear `ForegroundRole` on both columns. The header needs a private `RefreshInPlace` declaration.

Tests should pin the following. A same-shape refresh keeps the same `QTreeWidgetItem` objects and the scroll position. Values, the disabled grey and editability all update, and re-enabling a row clears the grey. `kRowRole` points at the new rows. A rename, a changed count, a different nesting, a flip between category and plain row, an open editor or a change of sort mode each cause a full rebuild.